Two view tests are unreliable. The settings-sheet tests can stall: the code meant to find and drive the open sheet seems never to run while the sheet is up, and the fallback that should close it never fires either. The test therefore waits on the sheet instead of failing cleanly. Separately, the about-box test expects the box centred over the view, but a modal box centres over its owner, the top-level frame. These tests should drive the sheet reliably, always end within a bounded time, report when the sheet never appears, and check the about box against the frame.

Today `Open` in the settings fixture sets up a `Poller` that looks every 100 ms for a visible `TWIG4_SDI_CHILD_CLASS` window titled "Settings" and hands it to `drive`. A `OneShot` watchdog posts `WM_CLOSE` after 20 s. Both are callbacks on the test thread. `Command(40011)` then enters the sheet's modal loop on that same thread, and that loop dispatches only the sheet's own window's messages. So the poller probably never ticks and the watchdog probably never fires, and nothing drives or closes the sheet. Hence `EXPECT_FALSE(watchdog.Fired())` proves little.

The fix is to move the driving off the test thread. I'll run it on a `Helper` thread that calls `WaitForWindow` with a predicate that checks the class name and the "Settings" title, waiting up to 10000 ms. It then runs `drive` on the window it finds. After `drive` returns, the helper checks every 50 ms, up to 100 times, whether the sheet is still visible, and if it is, posts `WM_CLOSE` itself. That puts the safety close on the thread that can still act.

Edge cases. If the sheet never appears, `WaitForWindow` returns null, the helper exits, and `seen` stays false, so the "never appeared" expectation reports it. After `Command` returns, I call `helper.Join(20000)` and expect it to succeed. `Join` keeps pumping messages while it waits, because the helper may still be sending to windows owned by this thread; a plain wait could deadlock. The lambda captures `seen` and `drive` by reference, so the thread must end before `Open` returns. `Join` covers the normal case, and the destructor, which waits at most 30 s, covers early exits.

The about-box test is a separate, smaller issue. The dialog's owner is the top-level frame, so it centres over `Frame()`, not over the view. I'll rename the test, compare the box's centre with the frame rectangle within 2 pixels, and keep the check that the box is gone afterwards. Tests should pin down three things: `Open` always returns within its limits, a missing sheet counts as a failure rather than a hang, and a `drive` that never presses a button still ends with the sheet closed.